The dump command reads a whole file into memory no matter how large it is. Pointing it at a huge or wrong file can exhaust memory. A file larger than any process-data image is certainly not a valid image, so the dump should refuse it with a clear read error instead of loading it.

Right now runDump checks whether the target is a directory. If it is not, it calls readWholeFile(target) with no size cap, then copies the whole text into an outputs::Bytes image for inspection. The other readWholeFile callers are being given explicit caps: the language file, the CSV import, the simulated device memory and the transfer files. So the shared reader now probably takes a maximum size, and the dump path needs one too. The natural bound is the capacity of a process-data image on the device. I take it from device::kProcessDataImageCapacity in outputs/DeviceMemory.h rather than making up a local constant, so the dump limit follows the device definition.

The directory branch through dumpProject is unaffected. Over-limit files should come back as a failure that goes through io.dataError, just as unreadable files already do. A test should show that a file exactly at the capacity is still dumped. It should also show that one byte more gives a data error without loading the file.